Deleting a site's directory removes it for good right away, so a slip cannot be undone. Deleting a directory should move it to the desktop's Trash so the user can restore it. Where the file system has no Trash, the user should be asked before anything is deleted for good. The guard that never lets short paths or the root reach the disk must stay.

Today dodeletedir refuses paths shorter than four characters. It also refuses anything that weakly_canonical resolves to the root. Everything else goes straight to Files().RemoveAll, with a warning if that fails. I'm routing it through a trash step instead, backed by a new FileSystem::MoveToTrash. That step reports whether the path was trashed, whether no Trash exists, or whether it failed, and only on "no Trash" asks to delete for good. The existing warning text stays as the failure message. A symbolic link should go to the Trash as a link, so a link that resolves to the root must not trip the root check. Trailing separators are stripped before the path is handed on.

The test that records what reaches the disk now needs to record MoveToTrash calls as well as RemoveAll. The short and root-like paths must still record nothing. The success case can no longer use a made-up path like "/tmp/some/site/", because the trash step probably checks the path exists. So the test creates a real directory under tmp and deletes "site/". It then expects exactly the path without the trailing slash to be recorded.